When a page carries effects (bursts laid over the strokes), a zoom cannot build the view a band at a time: it builds the whole view at once, so the rows in sight wait for every row. Pages with effects should zoom the way pages without them do, rows in sight first and the rest in idle steps, and every row reported built must already hold its final pixels, effects included. The history-sequence tests should prove this by mixing effects, effect changes and previews into the band-by-band sequences, checked against a full redraw.

Right now `beginView` gives up on bands as soon as `effects_` is non-empty and calls `finishView`, because the effects were only ever drawn over the finished view by `drawEffectsOnView`. I am changing that. The effects will be mapped once into layers of corners and a grey, in the order the whole view fills them. Each band will then draw those layers clipped to its rows, after its strokes. The engine's row-clipped wedge call is meant to write exactly the pixels the whole-image call writes, so the bands together should equal the whole view. The test file has to catch any place where that is not true.

The reference the tests compare against is `freshView`. Today it reduces the picture, optionally composes the marks, and draws the strokes, but never the effects. So once pages carry effects, the comparison would fail for the wrong reason. I will have it draw the effects with `drawEffects` at the document's zoom right after `DrawAllStrokes`, so effects lie over strokes as they do in the view. The background-only form, `freshView(false)`, stays without effects, since it stands for the background alone. The other sequence test never sets effects, so this extra call should be harmless there, though I still want to check that `drawEffects` does nothing on an empty list.

For inputs, I will add a `randomEffects` helper built on the shared `RadialBurst` builder, so the tests and the new benchmark make effects the same way. It gives one or two small bursts, placed anywhere on the picture, with small radii, a handful to a couple of dozen spokes, thin widths, black or white, and a seed drawn from the sequence's own random source so failures can be replayed. Small bursts near the edges matter here. Their corners can sit a few pixels off the page and straddle band boundaries, which is exactly where row clipping could drop or double a pixel.

In the band-by-band test, about half the pages get effects before the first zoom. A new command then either replaces the effects or, when some exist, previews a different effect at index 0 and ends the preview, possibly while the view is only half built. That preview path matters because the layers are captured when `beginView` starts. If a change or preview mid-build is not followed by the view being rebuilt or the layers refreshed, later bands would draw stale effects, and the full-redraw comparison should expose that. A preview whose lines cannot be built shows nothing, which the layer list already handles by skipping it.

The test must pin down that every row reported built matches the corresponding rows of a full redraw that includes the effects. It must also pin that the whole view matches once finished, including after effect changes and previews. `setEffects` has to succeed each time, so a failure to lay the lines does not silently turn the case into one without effects.